Reading the settings at start should leave the settings folder exactly as it finds it. Today even a plain read takes the store's lock when the folder exists, just to clear what interrupted saves left behind. Taking that lock waits on the disk, and the window waits for this read, so every start pays for housekeeping it does not need. Reading should take no lock and change nothing. The leftovers should still be cleared, without another writer being disturbed, once the start no longer waits on it.

Right now `QtRegistry::open` takes a lock for every open whenever the folder exists. A read uses a zero wait and a create uses `lockWaitMs`. Holding it, and with `leftoversRemoved_` not yet set, the code calls `removeLeftoverTemporaries`. So a read-only open touches the disk twice: once for the lock file and once for the cleanup. The settings read at start runs before the window can appear. It needs no lock, because a save replaces the file whole, and yet it bears the full cost of locking.

I plan to make `open` lock only when `create` is set, so a read just gathers notes and parses the file. The cleanup moves into its own virtual on the registry interface, `clearLeftovers`. Another route the code suggests is to let a read try the lock lazily or in the background. That keeps the side effect inside reading, though, and a later caller reading the store would still change the folder. A separate call puts the cost where the caller chooses it. `SettingsStore::storeAtStart` already writes in some cases, and a write clears leftovers along the way. So I only call `clearLeftovers` in the branch where no write happens.

`clearLeftovers` returns quietly if the folder is not a directory. It also returns if the lock is held elsewhere, because a zero wait means another writer is busy and its temporaries are not ours to remove. Once it holds the lock, it removes the temporaries once, guarded by `leftoversRemoved_`. It then reads the notes before the file, matching the order a write-opened key uses, so a note counted in the meantime is named in the file. After that it calls `uncountedNotes` with `removeCounted` true, which probably drops notes the file already counts. I move the note-gathering loop into a `notesBeside` helper so `open` and `clearLeftovers` share it. The in-memory registry gets an empty override, since nothing there is ever left over.

The test should write a value and commit it, then plant a `.saving.stopped` leftover and list the folder including hidden files. Next it opens a fresh registry and reads the value back. The folder listing must be unchanged, with no lock file and the leftover still present. After `clearLeftovers`, the leftover must be gone and the committed line still in the file.